When a patch file opens but a read fails partway through, the loader treats the error as the end of the file and builds a patch from the truncated text. A failed read should instead leave the patch untouched and be reported, with the system's reason, like a file that cannot be opened.

Right now the parser has two entry points. LoadPatchFromText wraps a MemorySource. LoadPatchFromStream wraps a FileSource, whose Next calls std::getc and maps EOF to kEnd. getc returns EOF for a read error as well as for the true end, so Load cannot tell the two apart. A short read ends in a silently shortened patch. I could have FileSource check ferror and somehow signal it, but ByteSource has no error channel, and the tokenizer would need one threaded through every call. It is simpler to have the file layer read the whole file into memory first. That layer can then report CannotRead with lastLoadError taken from errno, and hand the text to LoadPatchFromText. So I am dropping FileSource and LoadPatchFromStream from this file.

The declaration of LoadPatchFromStream in its header goes too, and any remaining callers still need a look. LoadPatch itself probably has to change to read the file into a buffer. The offline renderer should use lastLoadError instead of a stale errno. A test should pin down that a text load gives the same result it did through the stream. It should also check that a read failure yields CannotRead with a nonzero lastLoadError and leaves the existing modules in place.